Several source lines run past the column limit the project's formatter enforces, mixed in with code that already wraps correctly. That makes formatter checks noisy and reviews harder to read. The wanted outcome is every touched file matching the configured line width, with no change in behaviour.

In the test fixture TLib, the loop that builds the tag tree has two calls to Lib->Tags->CreateTag whose arguments carry the whole line past the width the other files now wrap at. One call creates each "Project%1x%2" child under a root. The other creates each "Topic%1y%2z%3" leaf under a child. The same overflow shows up across the CLI commands, the note manager and the tag class info. So this is a tree-wide reflow to one column limit, not a fix specific to this file.

I rewrap rather than shorten names or pull out helper variables, because the goal is to change no behaviour and no identifiers. The child assignment breaks after the equals sign. The leaf call breaks after its first argument, with the next argument aligned under the opening parenthesis, the way the formatter does it. The same argument order, root/child parents and counts from CRoots, CChilds and CLeaves mean the tree is built the same way. There is nothing new to test: the existing tests passing unchanged is the check, and a clean formatter run confirms the width.